The table-driven tests for schemas and operations can only describe types and operations that have their own schema collector. Every row also has to spell out a list of collected schemas, even when it is empty. The expected JSON must be a literal that outlives the table. I want to add rows for operations that collect nothing, to leave out the collected list when it is empty, and to use expected JSON built at run time.

Right now SchemaCase and OperationCase store expected_json as a std::string_view. That is fine for literals, but a row whose expected text is assembled at run time would end up pointing at a temporary that has already been destroyed. Holding a std::string makes each row own its text. The factory functions convert explicitly with std::string(expected_json), and their parameter stays a string_view, so existing callers do not change. Both factories also take the collected vector as a required argument. Giving it a default of an empty list lets rows that collect nothing leave it out.

The harder part is operation_case. It takes &X::collect_schemas unconditionally, so any OperationSpec without that member fails to compile. Adding a stub collect_schemas to every such operation would spread test-only boilerplate into the production types. Instead I pick the collector at compile time: a constexpr helper uses if constexpr with a requires expression that checks whether X::collect_schemas(list) is callable. If it is, the helper returns that pointer; otherwise it returns developer_api::collect_no_schemas. I need to check that collect_no_schemas exists with a matching signature, or add it. If an overloaded or templated collect_schemas causes trouble when its address is taken, the pointer return type should resolve it, but that is worth checking.

Tests should cover an operation without a collector. Its collected list should come out empty, and its serialized JSON should still match. A schema row with run-time-built expected JSON should compare correctly after the table is built.